The tests do not yet cover several cases in scrutiny. One is a result whose 15th sign is "X" or "2", which must count only for columns that already have the first 14 right. Another is a large in-memory development kept as bits in which a column repeats right next to itself inside one part of the load's split. A third is whether progress reports the total as well as how far the scan has got. Each case should be checked both on bytes and on a loaded development, for several worker counts, so that the packed and bit forms agree on the counts.

The scrutiny tests already cover a loaded form agreeing with the byte scan, fourteen right with a wrong fifteenth, a large pure development of 11 triples, and a file read in parts. The fifteenth sign of the results in these tests is in practice almost always "1". The rule that the 15th counts only when the 14 are right is therefore tested against one sign value and never against "X" or "2". If the 15th were scored independently, or its code were compared wrongly in the packed or bit form, these tests would not catch it.

I want a fixture that makes expected counts computable. It is the pure development of some number of triples at the first matches, "1" at the rest up to the 14th, and the 15th turning "1", "X", "2" column by column. I can build it for a small case (2 triples) and for a large one (11 triples, which pushes the in-memory form past the point where it is kept as bits). The counts per hit level then follow from binomial coefficients times powers of two, with no reference implementation. I also need a small binomial helper. I prefer this closed form to comparing against scrutinizeBytes alone, because that comparison could only show that two paths agree, not that both are correct.

To tell the sign cases apart, I append three columns with the 14 right: two with "X" at the 15th and one with "2". The count of 15s is then 2 for an "X" result and 1 for a "2" result. The last three codes from the codes sink also show which columns reached 15. I will also check columnHits directly on two columns. A column with a wrong sign among the 14 and the right 15th must give 13, not 14. A column with all 15 right must give 15. After that, the loaded development must produce the same count array.

The second gap is repeated columns. fileReadInParts already doubles its columns so that later parts meet what earlier parts hold. That is repetition across parts, though, and its comment claims repeats within a part that it does not really pin down. I will rewrite that comment so it says only what the test does. Then I will add a dedicated test that takes the 11-triple pure development, kept as bits, and repeats three columns right next to their originals. The repeated columns are column 0 three times over, column 5 twice, and the last column twice. I will load it with setWorkerCount at 1, 3 and 8, so that the repeats fall inside one part however the split falls, and reset the worker count to 0 afterwards. The test checks that the count is 177147 plus 4. It checks that several results, including the all-"1" result and ones with "X" at the 15th, give the same counts loaded as on bytes. It also checks that all "1" scores 15 exactly three times, so no copy is collapsed. This needs base/workers.h, and the shared fixtures header for the helpers the tests use.

The progress sink now receives the total along with the amount done. In fileReadInParts I will capture both values and require the final total to equal n as well as the final done value. This catches a reader that reports the total badly when it reads in parts.

Edge cases to keep in mind: the very first pure column has "1" at the 15th, so its code must read as 14 and not 15. The large cases must stay quick enough, at about 177 thousand columns. The worker setting must be restored even though QVERIFY returns early, which is why the load result is taken before the verification.